Runner sex, running style, past-run kind and the report pane's mode are stored as bare ints. Their meaning lives only in comments such as "0 牡, 1 牝, 2 せん", so tests and scoring compare against magic numbers. These choices should be named values. Files should still save and load the same list positions.

Today RunnerEntry::sex is an int where 0 is 牡, 1 is 牝 and 2 is せん. The sex-limit test sets slot 3 to 2 and then expects 1 for a fillies race and 0 for every other limit. Scoring does the same with bare constants like kFrontRunner and kStalker. Once the struct fields become scoped enums (Sex, RunningStyle, PastRunKind, ReportMode), this test no longer compiles. Comparing an enum class to an int fails, so it has to use Sex::Gelding, Sex::Filly and Sex::Colt. I give each enum an int underlying type in the old order, so values written to files keep their positions. An out-of-range int read from an old file also stays representable, and sexPoints' default branch covers that case.

sexLimit itself stays an int (2 means 牝), because it is a race setting, not one of these fields. The test should still pin down two things: a fillies race rewrites every slot to Filly, even one that was a Gelding, and every other limit from 0 to 5 gives Colt.